The filter tests flake. A log check fails whenever the filter's two threads interleave their output, because it looks for one contiguous block of text. The 10 ms test wait period is also tight enough to cause races. The tests should pass reliably without weakening what they verify.

Today `FilterRun::logHas` is an inline substring search over `err`. A multi-line expectation passes only if those lines sit next to each other in the captured log. Both threads of the filter write to stderr, so another thread's line can land between them and the check fails for no real reason. I want `logHas` to split `text` into lines and require them to appear in order, with anything allowed in between. That keeps the ordering guarantee, which a plain substring check gave implicitly, and drops the adjacency requirement. Its body moves out of line, and the comment should say why. Tests that chained two unrelated lines, such as the outputarray pair, are probably better off as two separate checks.

I'm also raising `FilterJob::waitMs` from 10 to 20 to give slow machines more slack. Expected messages that derive from it must follow. The no-acknowledgement bound becomes 0.2 seconds instead of 0.1. The stale-reply test needs more rows, so the copy still can't be written out before the printer answers. Tests should cover interleaved lines matching and out-of-order lines failing.